Opening a deal file that names the same suits many times, or that holds one very long suit, takes far longer than its size warrants. Suit texts that a reader hands over are appended one call at a time, and each call rebuilds the deal's comma-joined card line. Sorting a suit also slows down sharply as the suit grows. A file can make a suit any length, so load time should grow only in proportion to the file's size. Cards must still end up in the same order and with the same content as before: commas and line ends dropped, ties kept in their order.

The deal keeps every suit's letters in m_cards, one comma-joined line. SetSuitText finds the suit's range and inserts the filtered letters at its end, which shifts everything after that point. A reader that calls it once for every suit mention therefore shifts the rest of the card line each time, and a file that repeats suit names costs time quadratic in its size. SortSuit makes things worse: it runs an insertion sort over the suit's letters. Its comment assumes a suit holds only a few letters, but a file can make a suit of any length, so a long suit is quadratic as well.

For appending, I want a call that takes the texts for every seat and suit at once, SuitTexts, ordered seat by seat and spades to clubs within a seat, and rebuilds m_cards in a single pass. It sums the sizes and reserves once. Then, for each suit in order, it copies the existing segment up to the next comma and adds that suit's new letters through the same filter SetSuitText uses. I move that filter into a small helper so both paths drop commas, '\r' and '\n' the same way. The walk relies on m_cards already holding a separator for every suit, since it steps past each comma it finds. That layout is probably kept elsewhere, but I still need to confirm it. The readers then have to gather a deal's texts first and call this once, and that change lies outside this file.

For SortSuit I use a counting sort keyed on RankValueOf. I count the letters of each value, take prefix sums to get start offsets, then place each letter at its value's next slot while walking the suit in order. That keeps the sort stable and linear. The count array has kCardsPerSuit + 2 entries, so every value RankValueOf returns must lie between 0 and kCardsPerSuit. Letters of no rank have to map to the lowest value, so that they still come first as the header says. I need to check that RankValueOf guarantees this. The sorted letters replace the same range, so the suit keeps its length and the other suits are untouched. This needs std::array, std::string_view and std::min to be available.

Tests should check that appending all suit texts in one call gives exactly the same m_cards as calling SetSuitText for each suit without replace. That includes empty texts, texts holding commas and line ends, and suits that were empty before. For SortSuit, tests should check that equal ranks and no-rank letters keep their order, that no-rank letters come first and aces lead, and that a very long suit sorts correctly.